The headless runner and the player each read the joypad input mask with their own parser, and the two disagree. The headless one accepts a leading "+" where the player refuses it, so the same mask text can work in one tool and fail in the other. The headless runner also fails silently in two cases. It accepts an input frame at or past the frame count, so nothing is ever pressed. With the benchmark on and TORNIK_BENCHMARK_START at or past the run's length, nothing is timed and no benchmark line appears. The mask should read the same in both tools, a frame the run never reaches should be refused with a clear message, and an untimed benchmark run should be reported.

Today `headless_parse_word` skips blanks, refuses a leading "-", and hands the original text to strtoull in any base, capped at 32 bits. The player's `parse_mask` does nearly the same but also refuses "+", and it parses from the skipped position. These are two copies of one rule that have already drifted apart. Patching one to match the other would leave them free to drift again. So I want a single mask parser in core that both tools call. Then the headless usage comment can just say the mask is read as the player reads TORNIK_INPUT_MASK. `headless_parse_word` and its declaration go away. The tests move to a shared table of mask texts that both the headless and player tests loop over. I keep a separate check that an empty argument is refused, in case the shared table does not cover it.

The frame check comes after all the arguments parse. I refuse when `input_frame >= frames`, and the message names the valid range 0 to frames−1 so the user can see why. With one frame, only frame 0 passes. The existing input-frame range test uses 10 frames and probes large values. It needs a much larger frame count so it still tests only the decimal parsing.

For the benchmark, the condition is the benchmark being on and `benchmark_start >= frames`. A negative or in-range start stays quiet, and so does a run with the benchmark off. This check needs both the settings and the frame count, so it does not fit inside `headless_read_settings`. I make it a separate function, and the main program probably needs to call it once after both are known; that call still needs a look. The tests should cover 9 of 10 (quiet), 10 and 25 of 10 (warns), −3 (quiet), and the benchmark off (quiet).